The DBF table reader gives callers no way to tell that a row is marked deleted, so deleted records are read back as if they were live data. Malformed files, whose header does not agree with the file size, should be refused when opened rather than read.

Today LeituraDbf offers campos(), linhas() and valor(linha, campo), and nothing about a row's deletion flag. In DBF each record starts with a flag byte, and '*' marks it deleted. A caller walking rows 0..linhas() therefore treats deleted records as real ones. I'll add a query, excluida(linha), that returns true when that byte is '*'. I'm choosing this over silently skipping deleted rows inside linhas() and valor(), because that would shift row indices and hide the distinction from callers who might want it. Callers that iterate rows probably need to check excluida; I still need to look at where they are.

While in the constructor I'll also validate the header. The record count times the record length, plus the header, must fit in the file, and the field lengths (plus the flag byte) must fill the record size. A mismatch raises ErroDbf on open instead of failing later on a read past the end. Tests should cover: a '*' row reported as excluida and others not; a file claiming more records than it holds refused; and fields not summing to the record size refused.